Three document entries in the account list's context menu (account summary, buy/sell table with seller, bulk receivable due dates) should first ask the user for a day. If the user cancels that choice, no report should be fetched and the main window should stay open. Today this behaviour is not pinned down by a test.

The context menu popcari carries the actions CariOzetiGoster1, CariAlisSatis1 and CariTopluAlacak1. Each produces a dated document, so each should open the date picker ravel::Ttarihsec modally before anything goes to the server. Cancelling that picker should leave things as they were: no RaporGetir request and the main window still visible. I want a test that locks in all three at once. Other tests cover entries such as "Bakiyelerini Göster", but none pins this ask-first, cancel-means-nothing rule.

The test scripts CariAra with three accounts, searches with an empty string and focuses row 1 so the actions have a current account. A modal hook records the class name of each dialog and returns 0, which acts as a cancel. After triggering the three actions by object name, the recorded list should be exactly three Ttarihsec entries. The server should hold no RaporGetir request, and the window should still be visible. If any action skips the picker, fetches on cancel or closes the window, the test fails. The three actions probably share a wiring, but that still needs a look.